List views with many rows spend a lot on allocation, because every row currently gets its own heap allocation. Long lists should get much cheaper to fill. Existing rows must still never move while other rows are added or deleted, since code keeps references to them.

Right now TListItems holds a vector of unique_ptr<TListItem>, so each row is its own allocation. Addresses stay stable, which callers rely on, but a long list pays the allocator's per-object overhead once per row. I want to keep that address stability and pay the overhead per block instead. The row storage will be blocks of raw, suitably aligned slots sized for TListItem. Each block tracks its size and how many slots are used. items_ becomes plain TListItem pointers into those slots. A deque or a vector of values would either move rows or still allocate piece by piece, so neither fits.

Because the rows are built in raw storage, I have to destroy each one myself. That needs a real destructor and a helper that destroys every row and frees the blocks, used by both the destructor and Clear. When a row that is not the last one is deleted, its slot stays unused until Clear. Reusing freed slots would add complexity for little gain, and the class comment should say so. The add, delete and clear paths in the implementation still need rewriting to match.

Tests should check that a reference to a row stays valid across many adds that span several blocks, and across deleting other rows. They should also check that IndexOf is still correct after deletions, and that Clear destroys every row exactly once.